A holder of the scene lock can still overwrite another writer's document. The check that the lock is still ours runs before the rename, but another holder's check and rename can fall between the two, so the late rename clobbers the newer file. The check also ignores the document itself: if it is replaced after the lock is taken, even by a writer that never held the lock, our write goes ahead over it. The replace should fail with ESTALE and set lost() in both cases, so the caller reloads and makes its change again.

Today `confirm()` asks only whether `path_` still names the lock file open on `fd_`. `replace_file` passes that as the check to `write_file_atomic`, which runs it just before the rename. This leaves two gaps. First, the check and the rename are not atomic with respect to other holders. I can pass my check, then someone removes my lock file, a new holder acquires its own, checks and renames, and my rename lands on top of theirs. Second, nothing ties the lock to the document I loaded. If the document at `json_path_` is replaced while my lock file stays in place, for instance by an unlocked `write_file_atomic`, `confirm()` still says yes.

For the race, I need something that serializes the check and rename across holders and that cannot itself be removed and recreated the way the lock file can. The directory holding the lock file fits, because it cannot be removed or replaced while it holds files. So I will `flock` it exclusively from inside the check callback and hold it until `write_file_atomic` returns, in a small RAII class. That class takes the lock only once even if the callback runs more than once, retries on EINTR, and maps a path with no slash to "." and a leading-slash-only path to "/". If the directory cannot be opened, it goes on unlocked rather than failing the write. When not held, `replace_file` skips all of this and writes as before.

For the document, I will record its device and inode via `lstat` when the lock is constructed in `acquire`. That is before the caller loads the document, so any replacement after that point fails `confirm()`, even one whose bytes the load picked up. A missing file gives {0, 0}, so absent-then-absent still matches and absent-then-created does not. After a successful `replace_file` of `json_path_` itself, I refresh the recorded identity, or my own second write would look stale. Writes to other paths leave it alone. The move constructor and move assignment must carry `json_path_` and `document_`, and the header needs `<cstdint>`.

Tests should cover several cases. A document replaced behind a held lock should make `replace_file` return ESTALE with `lost()` true. Two consecutive writes of the document by one holder should both succeed. A moved-from-then-moved-to lock should still confirm. Finally, the case of a removed lock file followed by a new holder's write should cause the first holder's write to fail rather than overwrite.